The MDB reader loses the difference between a NULL column and an empty string. A row with an empty password and a row with no value at all come out the same way. For the imported "guest" user, `Passwords` is an empty string and should read as present but empty, not as null. In the `datum` table, columns that really are NULL (row 3's `SeqNo`, row 6's `content`) should be absent from the row map. Callers need this to tell "missing" apart from "deliberately blank", and importing should preserve that difference.

Rows from `store::mdb::readTextTable` come back as `QMap<QString, QString>`. Right now an empty text value and a NULL probably land the same way: either both are stored as empty strings or both are dropped. Either way a caller can't tell them apart. The reference-library test already expects `users.asString("Passwords")` for guest to be an empty `QString`. That check passes whether the field is null or empty, so it hides the problem. The cause is most likely in how the reader turns each column's raw value into a string, where an absent value and a zero-length value take the same path.

I want the map itself to carry the distinction: a NULL column is left out of the row, and an empty value is inserted as "". I could add a separate null-flag set alongside each row, and that would be more explicit. But leaving the key out keeps the existing return type, and `contains()` then answers the question directly. Callers that use `value()` still get an empty string for a missing key, so they keep working. The import path that fills the store from these maps probably needs a look so that missing keys are written as SQL NULL and "" stays "". Only then can the cursor's `isNull("Passwords")` report false for guest.

The tests should pin down five things. The guest row exists and contains `Passwords`. Row 3 of `datum` lacks `SeqNo`. Row 6 lacks `content`. Row 4 still has `SeqNo` equal to "3", so normal values are not caught by the change. In the imported library, `isNull` on guest's `Passwords` must be false, next to the existing empty-string check.